The main window's own behaviour is tied to the window code and cannot be run or tested without widgets: reading kov.ini at first show, loading the default frame, "新規作成", allowed resizing, and writing settings at close. It should be usable from both the desktop program and the batch command line.

Today startWindow clears state.starting and applies the settings read from exeFolder plus kSettingsFileName inline. defaultFramePath is declared beside startWindow and defined in that window file. I am moving the window-level commands into a new widget-free batch/window_commands unit. It will own defaultFramePath, settingsFilePath, readSettingsAtFirstShow, loadDefaultFrameAtFirstShow, newWorkCommand, allowedWindowSize and writeSettingsAtClose, and startWindow will call readSettingsAtFirstShow. I could leave defaultFramePath where it is and include the window header, but the new commands need it too, and they should not depend on window setup code.

This batch command file probably uses defaultFramePath or the settings path to prepare its session, so it needs the new header once the old declaration is gone. I still need to check which of these helpers it actually calls. While I am here, the runInParallel call fits on one line. A test should pin down that defaultFramePath and settingsFilePath still build the same paths from exeFolder as before.